The loader's site marks need to find places of the site's host that begin an address with a query, and to skip every other place of the host cheaply. Today that search only exists paired with a second text. With several rows, each place of the host is found and then checked one at a time, so lines full of the site's own links cost a lot. A search of the host alone, with the same query rule and place filter, is wanted. The existing randomized test should also cover it at every length, alignment and start.

The existing test builds random haystacks from paths, ports, '"' and '#' endings, refused hosts and "google." at random alignments. It checks FindEitherText with QueryAfter set, both without a filter and with afterSlashes, against a plain forward scan. That scan records the first place where either text qualifies, and breaks at the first "google." or the first place of the host that also passes the slashes filter. The break works only because the unfiltered answer always comes at or before the filtered one. For the host searched alone I need a third answer: the first place where the host is followed by a query and afterSlashes accepts it. A "google." earlier in the haystack must not count for it, so that answer can lie past the point where the loop breaks.

Instead of juggling three "not yet set" checks and a conditional break, I'll scan from the end back down to `from` and let each answer be overwritten. Whatever is written last is then the first qualifying place. When `from` equals the haystack's size the loop doesn't run, and every answer stays at the end, which is also what an empty search must return. I'll compute hostSlashed once and derive the slashed and host-alone answers from it.

The new expectation calls the host-alone search with afterSlashes and the query flag left false. The expected value still requires QueryAfterHost, so the test pins down that this search always demands a query, whatever the flag says. It also pins down that "google." is never reported even though it is in the haystack. That matters because the wide path reuses the two-needle step and only clears the first needle's lanes. A stray A bit would show up here. I'll adjust the test's opening comment so it says the host is also searched alone.